The file-browser enumerator passes a depth counter down its recursive walk, next to the relative name it already builds one folder at a time. For each node it compares that counter with the node's own indent, logs a "Verschachtelungstiefe unterscheidet sich" warning when they differ, then overwrites the indent. That is two sources of truth for one fact, and a log line that adds nothing. The depth should come only from the relative name, with no such warning in the log. The start-up path check should also report its one error message from a single place.

Right now `enumerate` starts the walk with `walk(path, top, "", 1)`. Each recursion into a real directory (not a symlink) passes `level + 1`, and `addNode` gets the level along with the relative name. After building the node and pushing it onto `fileTree.filelist`, `addNode` checks `node->_indent` against `level - 1`, logs the German warning if they differ, and then sets `_indent` to `level - 1`. The relative name is `name` at the top and `relativeFolder + "/" + name` below it, built one component per folder, so it already encodes the depth. Going by the header's intent, the node should derive its depth from that name. The counter is redundant, and the override could only hide a mismatch, never fix a real one.

The fix is to remove the level parameter from both `walk` and `addNode`, along with the comparison, the warning and the assignment. I prefer this to keeping the counter as the authority and dropping the name-based depth, because the name is what the tree is built from and it can't drift from the folder structure. I will add a one-line comment in the header next to `addNode` so the next reader knows where depth comes from. I still need to check that the node really sets `_indent` from its name when it is constructed. If it doesn't, dropping the assignment would leave indents unset.

In `enumerate`, the "not a directory or not executable" branch and the "canonical failed" branch log the same message and return. I will fold them into one: compute `currentDirectory` only when `fs::is_directory` and `::access(..., X_OK)` both pass, then bail out if the path is empty or `error` is set. Behaviour stays the same. A failed check leaves the path empty, a failed `canonical` sets `error`, and both paths log the same line.

For tests, `EveryWalkEndsWithOneEndLine` already expects only the end line in the captured log. A nested tree should give the same result, with no depth warning appearing. A test should also check that each node's indent matches the number of folder levels in its subpath. A bad or inaccessible start path should still log the single "Could not set current path" line and leave the tree unchanged.